Publishing by FTP and SFTP is fragile in several ways. When a server won't rename over an existing file, the old file is deleted before the new one is in place, so a failed rename loses it. A server that refuses renames entirely can't be published to at all. A broken transfer can leave its temporary file behind. Error reports carry only the library's wording, not the server's reply. SFTP accepts only ~/.ssh/known_hosts and only password login. Progress has no byte count. Uploads should never lose the live copy, failures should name their cause, and SFTP should take a chosen known hosts file and a key pair.

Today PutFile stores the file as "." + name + ".part" and renames it over name with RNFR/RNTO. When the server refuses to rename over an existing file, the engine deletes the old file and tries the rename again. Between the delete and the second rename the site has no copy at all. If that second rename also fails, the published file is simply gone. A transfer that breaks can also leave the temporary file on the server until the next upload replaces it. None of this is what the interface comment promises, which is that the old file is replaced only once the new one has arrived complete.

I want the replacement to pass through a third name instead. The old file moves aside to "." + name + ".old" (a new UploadAsideName beside UploadTempName). The temporary file is then renamed into place, and only after that is the aside copy deleted. If the second rename fails, the aside copy is renamed back. I considered having the callers tolerate the delete-first path, but that keeps the window in which the file is missing. Some servers go further and refuse renames entirely. For those I remove the temporary file and store this file, and every later one, straight over the old ones. I record that in direct_ and expose it as stores_directly(), so the caller can warn that a broken transfer may now leave an incomplete file. When a transfer breaks I delete its temporary file, on a fresh connection if the old one is gone. The header comment on PutFile and on the class needs rewriting to match. Splitting PutFile into Store, Commands, RenameCommands, DeleteCommand and ReplaceByAside keeps each of these steps separate.

Errors are the other half. last_error() currently carries only libcurl's wording. The server's own 4xx/5xx line, such as a 530 on a refused login, ends up in the log but never reaches the user. I keep the last refusal in last_reply_, fed by the header callback and cleared at the start of each Perform, and add it to last_error. I also add last_error_reached_server(). It lets the caller tell "no server found or reached" apart from "the server answered and said no": a refused login, an untrusted certificate or host key, a full disk. The upload code can then phrase its message accordingly. The old ConnectionLost switch over CURLcodes probably gets reworked in that light, and the caller's messages now put the cause on a line of their own.

For SFTP I add ssh_known_hosts, ssh_private_key and ssh_public_key to FtpConnectOptions. An empty known hosts value keeps ~/.ssh/known_hosts, and an empty key means password only, so existing settings behave as before. The kSftp comment no longer names the fixed path. The settings and editor probably need fields for these, which still needs a look.

on_progress becomes std::function<void(long long sent)>, fed from the bytes uploaded so far in TransferInfo, so the interface can show real progress. Every place that assigns on_progress has to take the argument. Any test fake engine also has to implement the two new pure virtuals.

Tests should pin several things down. A server that refuses rename-over ends with the new content under name and neither the ".old" nor the ".part" file left. A second rename that fails leaves the old content in place. A server refusing all renames still receives the file, with stores_directly() true afterwards. A wrong password yields a message containing 530. An unreachable host reports last_error_reached_server() false.